When the game fails early, for example because the first archive cannot be loaded, no log file is left behind. The log only opens once platform start-up has read its settings, which is after the point where such failures happen. Lines can also be lost if the process ends abruptly, since writes are buffered unless the "fileFlush" setting is turned on. Every reported line should be on disk right away, including lines from before start-up. A log opened early should end up, with its contents, in the application's own directory once that is known, and leave no stray file behind.

Today _kovMswInit installs the report sink, reads "debug" from the ini and only then opens logFile at _kovMswGetAppDataPath(u"log"). The sink writes a line and calls _kovMswLogFlush only when flushEveryLine is set. An at_quick_exit handler flushes for fatal reports on worker threads. DDataKovraLog writes straight to the handle under the report lock. So anything reported before init, such as appInit's first _loadResource, never reaches a file. With fileFlush off, buffered lines are lost on a hard exit. I'll move the log handling behind a small interface. _kovMswLogOpen installs the sink and opens the log early. _kovMswLogSettle, called from init, opens the log at its final place and stops keeping lines in memory. _kovMswLogClose and _kovMswLogInUse let _kovMswTerm close an early log even when mswReady was never set. _kovMswLogWrite writes each finished line through. With every line written through, the "fileFlush" key and the quick-exit handler go away.

The awkward case is the application subdirectory set after the early open. I plan to keep the early lines in memory so they can follow the log to its new path, and to remove the first file then. The new kovFileCreateUnnamed and kovFilePlaceUnnamed look like they fit for creating the file without a name, but I still need to check how they combine with the early open. Tests should check that a line is on disk as soon as it is reported, also when a throwing error follows it. They should check that an early log moves to data/game/ with its "before" and "after" lines and leaves the first path empty. They should also check that term closes an early log when the platform never started.